Rescanning a folder for books gives no feedback and cannot be interrupted. On a large folder the main window simply hangs until the scan ends. The rescan should show a progress window with the message "利用可能なﾌﾞｯｸを検索中です。\nしばらくお待ちください。" and a cancel button, honouring the configured progress delay. If the user cancels, ScanFolder should report a cancelled status and leave the book list and the known books exactly as they were before the scan began.

Today ScanFolder walks the folder and replaces the session's books with whatever it finds, as the existing RescanRefillsTheBooksAndRecordsThem test shows. It probably does not spin an event loop or look at a cancel flag, so once it starts it cannot be stopped. If a scan could be cut off partway, it would risk leaving the session half-replaced, some new subbooks in and some old ones gone.

My plan is to run the scan under the existing progress window machinery rather than add a separate dialog. The window should be created as a child of the frame so it can be found, and it should appear after environment.progressDelay, which the test sets to 0. The cancel button sets a flag that the scan checks between books. When the flag is set, ScanFolder returns Status::Cancelled. The important part is that the new books are collected into a temporary set and swapped into session.books only when the scan finishes normally. That way a cancel leaves the original subbooks, the book list widget and the saved options untouched. The message text must match exactly, including the half-width katakana.

The test builds a folder with three EPWING books so there are several steps where the cancel can be noticed. It uses a zero-delay single-shot timer, which runs inside the scan's event processing. The timer finds the progress window, records its message label text and clicks cancel. The test then checks four things: the Cancelled status, the message text, that the new "キウイ辞典" title is absent from the subbooks, and that the previous dictionary is still present with the book list still at 2 entries. That requires the scan to process events before it finishes the first book, or at least before it commits any result.